Owner-drawn buttons get their WM_DRAWITEM with a device context that still has the default font selected, not the button's font. On Windows the owner draws with the button's font already selected. Owner code that draws text without picking a font of its own therefore shows the wrong typeface. The owner should find the button's font selected, the same as it would on Windows.

Today sendDrawItem builds a DRAWITEMSTRUCT with the button's DC and client rectangle and sends WM_DRAWITEM to the parent. It never touches the DC's font. Owners that call DrawText or TextOut without selecting a font of their own get whatever the DC already holds, which is probably the stock system font. Windows hands them the control's font. So a button whose font was set through WM_SETFONT draws its caption differently from how it looks on Windows.

The fix is to select the button's font into the DC just before the send and restore the previous object right after, so the DC goes back the way the caller gave it to us. When b.font is null I fall back to the system font through fontOrSystem, the same helper the non-owner paths probably use. A test should set a distinctive font on an owner-drawn button and check that GetCurrentObject(OBJ_FONT) inside the owner's WM_DRAWITEM handler returns that font. It should also check that the DC's font is restored after the send.